The real-window exhibition test is unreliable. In the window, real time moves the game on, so any of the three called plays can score. The "TOUCHDOWN!" or "Safety!" box then pops up unanswered, gets reported as unexpected, and makes the window's boxes differ from the headless run's. On a busy machine the window run also takes much longer than it does at rest and gets cut off.

Separately, when another window is active, a person's first click on the game only focuses it and is lost. A double-click on a play view then merely selects it. That click should activate the window and press what it hits, as on the desktops the game imitates, and a test should hold this.

RunBoth plays one script twice: headless with a limit of 240, and in the window through RunInWindow with no limit given, so whatever default that method has applies. It then requires the two box lists to be equal. The exhibition test also reads the window's last two boxes by position, expecting the save question last and the coin toss recap just before it. All of this assumes the window's game goes exactly as the headless one does. The file's own comments say the seed makes the schedule come out the same and real time does the rest, so that assumption fails once a play can score in the window.

When a play does score, a "Score" box appears that nobody answers. It shows up in the unexpected list, adds an entry to the box list, and shifts the positions the recap and save checks depend on. I don't want to pin the plays down, because real time is the point of running in the window. Instead I'll accept the score box on both sessions with ExpectBox("Score"). A rule in the script, on "Score", clicks control 1 whenever the box comes. Then I'll compare the box lists after dropping every entry that starts with "Score | ". That prefix leaves the toss boxes and the "Save ?" box alone. The last-two checks have to run on the filtered list too, since a score can land between the toss and the save question. A small helper that returns the boxes without scores keeps both the comparison and those checks short.

For the timeout, I'll pass the same 240 to RunInWindow that the headless run gets, with an empty options argument in between. The limit exists to stop a hung run, not to measure speed. A loaded machine stretches the window's real time well past the minute the run needs at rest, so the window needs at least the headless allowance.

The focus problem sits in the window backend. How the click gets dropped there still needs a look. Here I want a test that reproduces what a person sees. It needs real input events from outside the program and a window manager that grabs the click to focus the window. So it is guarded twice. If FOCUS_CLICK_PROGRAM is not defined at build time (no X11 library to build it), the test skips. It also skips unless Session::HandsAvailable, meaning xvfb-run, xdotool and the real-window backend are all present.

The hands script waits for the title shot and starts the focus program on $WINDOW. That program leaves an "inactive" marker once another window holds focus. The script then presses 539 192, where the first test clicks "Game". If that one press both activates the window and presses the button, the set-up appears and the script's rule on "CC20ComboBox" saves a "setup" shot. The next two presses are probably the set-up's Cancel and the title's Quit, going by the comments and coordinates in the exhibition test. That lets the run end by itself.

The test asserts a clean exit and no unexpected boxes. It checks that the inactive marker exists, so the click really did arrive while another window was active. It also checks that the setup shot loaded, which proves the first click reached the button. If the click were swallowed, there would be no setup shot, Quit would never be reached, and the run would end in a failure rather than pass quietly. The test needs std::filesystem for the existence check, so the file includes <filesystem>.